The same small token checks are written out again and again: whether the token at a position is a given word, whether a mark ends a sentence, and building a mass–length–time dimension from three whole exponents. Each file has its own lambda or inline version, and some use one-element word arrays just to test a single word. This makes the matching code longer and easy to let drift apart. I want these checks written once and shared, with the fluid-naming logic reading more plainly. Question parsing must behave exactly as it does now.

In `question_names_fluid` I keep a local lambda, `word_is`, that checks the index is in range, that the token is a Word, and that its text equals the given string. Nearby, `unit_is` reads the unit after a number and builds a `Dimension` inline, setting Mass, Length and Time to `Rational{n, 1}` before comparing. The step back over "the", "liquid", "hot" or "cold" before the fluid noun is a chain of four `word_is` calls joined by "or". None of this is wrong, but the same patterns recur elsewhere. The sentence-end test in `ends_sentence` spells out the one-character mark check. `word_opens_number` does its own word test. `change_amount_of` wraps single words like "than" and "by" in one-element arrays to call `word_in`.

The cause is that the token header has no shared helper for "is this word at this index" or "is this a one-character mark from this set". Each caller reinvents one. I will add both as inline functions next to `Token`, so every file that tokenizes can use them. That header will need `<span>`. I will pull the dimension construction out of the anonymous namespace into its own function so it can be reused. That means a declaration in the matching header, which I still need to check and add. For the four words before a fluid, I will use a small word table checked with `in_word_class`, the same way `kFlowVerbs` is already handled. A lambda chain would stay tied to this one function.

I could instead widen `word_in` so it takes a single word. But that helper is built around word classes, and the one-element arrays show it is the wrong fit. A separate word check that includes the bounds test reads better at every call site and keeps the range check in one place.

Edge cases need care. The shared word check must keep the original bounds test, `i < tokens.size()`. Callers such as `word_at(tokens, k + 2, "density")` rely on it when the noun sits near the end of the text. In the step back, I check `tokens[of - 1]` directly after `of > 0`, so the index is in range. I still require the Word kind before looking up `in_word_class`, as the old calls did. I should confirm that `in_word_class` does an exact match, so "the" does not start matching more than it did. The comparison is on `text`, as before, so case handling is unchanged. `unit_is` keeps returning false when no unit follows the number. I will fold that check into one expression with the dimension comparison.

Elsewhere, `ends_sentence` and the new sentence-range helper in the symbol file should use the mark check with their character sets. `word_opens_number` and `change_amount_of` move to the word check. The `opens_number` lambda in `between_end` can go, and the two symbol-choosing loops can share one "only best-fitting symbol" routine. Any other dimension-building code should probably switch to the shared function; I need to search for it.

Tests should confirm behaviour is unchanged. "0.05 m^3/s of glycol" and "2 kg/s of the glycol" should still name the fluid. So should "glycol (density ...)", "oil of density 860", "glycol flows" and "the slurry is pumped". A noun as the last token must not read past the end. A number with no unit after "of" must not count. Sentence-end detection for ".", "?", "!" and ";" should stay as it was.